Receiving a URA file from the server is slower than it should be. Each part (a file can arrive as up to a million lines) is decoded from the page into UTF-16, split at the "<#10>" marks, and each line is then encoded back into UTF-8 for the XML receiver. In most parts the bytes the server sends are already valid UTF-8 of characters the code page holds, so this round trip changes nothing and only costs time. Parts should be taken in faster, with exactly the same lines reaching the receiver as today.

Today `RecebeParte` skips the part if `XMLDocument1` is active. Otherwise it runs the `FilePart` value through `DecodificaParteArquivo` into a `QString`, scans it for "#" to find each "<#10>", and hands every slice to `AddLine`. `AddLine` encodes the UTF-16 into the UTF-8 buffer. For the common part, this decode, reduce-to-page, re-encode chain is an identity on the bytes. The cost is pure overhead on a path that runs per line.

I will first recover the part's bytes with `EncodeAnsi(valor)` and ask whether they are UTF-8 the page can hold. If they are, I split the bytes directly and append each line unchanged through a new byte-level entry on `TXMLDocument`. Otherwise I fall back to the current path. I rule out two other options. Speeding up `DecodificaParteArquivo` alone still leaves two conversions per line. Trusting any valid UTF-8 would change results, because a character the page lacks must still come out as "?", as the existing test with "中" expects. The splitting loop becomes one template over the view type, so both paths share the "<#10>" logic and its "#"-first search. For the same reason, the UTF-8 sequence decoder and the eight-bytes-at-a-time ASCII skip now inside `ErroUtf8` should move into shared helpers, and both that function and the new check can use them.

The check has to be strict for the identity to hold. It must reject:
- truncated sequences and lone continuation bytes;
- overlong forms such as C1 A1 or E0 81 A1;
- surrogate codes;
- anything above U+FFFF;
- any code point the page maps to "?".

U+0080 is a subtle case. The page's byte 0x80 is the euro sign, so C2 80 has no place on the page and must fall back. C2 81 stays, since the check accepts it. The ASCII skip works eight bytes at a time, so the boundary where a multibyte sequence starts right after a full word, or is cut there, needs care.

Tests should pin the predicate on exactly these cases, including "1234567" followed by ç versus "12345678" followed by a lone C3. For the session, each of a set of parts should yield exactly the lines that `DecodificaParteArquivo` split at "<#10>" would give, whichever path it takes. That includes a trailing empty piece being dropped and a tail without a mark being kept.